The external index rebuild reads the results upload day file, "lupRCM.txt", by counting items at fixed positions. It takes the race number as the third RC item and the distance as the ninth. For each HS line it skips two items, takes the horse number and the predicted rank, then steps through nine more items to reach the predicted time. The writers of these lines and the other past-day readers now place each item by name. This reader should find its RC and HS items the same way, so that a change to a line's layout moves it together with the writer.

Right now the RC branch of RebuildExternalIndex fills an array of ten QByteArrays with nine takes. It checks rc[3] as a two-digit race number and truncates rc[9] for the distance. The HS branch is harder to follow. It throws away two takes, takes the horse text and then the rank, and loops nine times, keeping only the last value as the predicted time. None of these numbers carries a name. If the HS or RC layout in tagged_day_file changes, this reader keeps reading the old positions and quietly takes the wrong item.

The header now holds named item tables: kNamedRaceItems for RC and kRunnerResultItems for HS. The writers build lines from these tables, and the header's comment says the past-day readers take positions from them too. The past-day view already works this way. It uses kRaceItems.at(RaceItem::...) with a one-based rc array sized by the table. I'll follow that pattern here with the same kRaceItems and kRunnerItems aliases. This keeps the readers consistent, and I don't have to write a second way of getting at the tables.

How many items to take is the important part. The stream runs across line ends, so each line has to be consumed exactly as far as the old code did. Otherwise the next in.next(v) starts in the wrong place. The old code took nine RC items and thirteen HS items. I'll compute kRaceItemsRead as the largest position among RaceNum and Distance. kRunnerItemsRead is the largest among Horse, PredRank and PredTime, which needs the initializer-list form of std::max and so <algorithm>. Both are constexpr, so they can size plain arrays with a +1 for one-based indexing. This only keeps the read depth unchanged if the table positions match the old offsets: RaceNum 3 and Distance 9, and for HS, Horse 3, PredRank 4 and PredTime 13. I still need to check that against the header. The old code left the rest of each line unread and found the next tag by skipping with in.next, so reading up to the last item used is enough.

The checks on cut-off lines have to stay where they are. in.ranOut() is tested after all the takes, as before, and the RC branch still notes kCutAfterTag and skips the race. The race number is now a reference to the array slot, and the bad race number note passes that same value. The horse text becomes a reference into hs, so the kBadHorseNumber note still reports the raw text. The predicted time becomes a const reference into hs, not a copy built up in a loop. It must not be used after hs goes out of scope, and it isn't, because it is only used inside the HS block.

For tests, the TaggedDayFile test that checks every item reads back at its table position covers the writer side. For this reader, I'd like a small lupRCM fixture with an RC line and a few HS lines. The test should check that the rebuilt index gets the same race keys, horse numbers, ranks and predicted times as before. It should also cover a truncated HS line and a non-two-digit race number, which must still be noted and skipped.